The gradient rendering cache says it keeps all renderings within its byte limit, but it only counts pixel bytes. With many small linear gradients, each held row is only a few dozen pixels wide, and the key plus the heap bookkeeping cost more than the pixels do. A document with thousands of distinct gradients can therefore use far more memory than the limit allows. The limit should bound what the cache really holds on the heap.

At present Insert, Trim and the replace path all add or subtract Image.sizeInBytes(), and the only thing refused is a picture whose pixels alone exceed the limit. For a 1-pixel-high row a few dozen wide, that counts perhaps a hundred bytes. Meanwhile the entry also holds the key bytes, the QImage record, a list node, an index node and the allocator headers. So FBytes badly understates the real cost, and the cache holds far too many entries. My plan is to compute each entry's cost once, as pixels plus Key.capacity() plus a fixed per-entry overhead, and store it in the entry. Removal then subtracts exactly what was added, even if the key's capacity were to change later.

The size check on insert should also use this cost, so an entry too large for the whole limit is still refused. The header comments and the tests that compare Bytes() against raw pixel counts need updating to use the same cost function. A heap-based test should pin this down: draw many distinct small gradients and check that the heap growth stays near the limit.